The report viewer's rule for which column types count as amounts ("f" or "e") is copied in more than one source file. The viewer is growing charts and spreadsheet export, which need the same rule. It should live in one place so the copies cannot drift apart.

Right now this file keeps its own EsImporte in an anonymous namespace. Totales uses it to mark which of the eight columns (TiposColumnas from index 2) add into the totals. The file that formats cells has a second, identical EsImporte, which FormateaCeldaReporte uses to choose the amount masks. The two must agree: a column that is totalled here has to be formatted as an amount there. The chart and export code now coming into the viewer will probably need the same test, so a third or fourth copy is likely unless I share it.

I'll put one EsColumnaImporte where both translation units can see it, probably with the viewer's declarations. Then I'll drop both local copies and call the shared one from Totales and from FormateaCeldaReporte. The rule itself stays the same: exactly "f" or "e". Any other type, including "x" or an empty one, is still not an amount. Existing tests on totals and cell formatting should pass unchanged. A small test could check that "f" and "e" count as amounts and that other types do not.